The program options sheet, opened from the main frame's options command, needs a fixed and checked page order: the user-interface settings first, then the presentation settings. It also has to open on whichever page the caller asks for, so that a place concerned with presentation can bring the user straight to the presentation page. The command should still open on the first page. Nothing guards this today, so the pages could be reordered or the chosen page ignored without anyone noticing. An app-level startup test should pin down both the page order and the opening page.

The options sheet is a CGuiFontPropertySheet, and the user-interface page is a CMiscOptionPage. It opens from the main frame through command 32865. What I want to guarantee is that the sheet holds exactly two pages, the user-interface page at index 0 and a different page at index 1. I also want the command to open it on index 0, and the app's entry point to open it on the page index it is given. ShowOptionsDialog(1) should land on the presentation page. I still need to check that the app entry point passes its index through to the sheet's starting page rather than always starting at zero.

The hard part in a test is that the sheet is modal. Sending the command blocks inside the sheet's own message loop, so the test cannot inspect it afterwards. I could search top-level windows by class or title, but that ties the test to captions and would not tell me the concrete page types. Instead I use a small message-only window with a timer firing every 20 ms. On each tick it walks up the parent chain from the window holding the keyboard focus until it reaches a CGuiFontPropertySheet. It records, for each page, whether a dynamic_cast to CMiscOptionPage succeeds, and it records GetActiveIndex. Then it ends the dialog with IDCANCEL so the modal loop returns.

There are edge cases. If the sheet never opens, or never takes the focus, the watcher stops its timer on its 501st tick, so no timer lingers. The ASSERT_TRUE on found then fails cleanly. Once the sheet is found, the loop condition stops further walking so it is not closed twice. The first watcher lives in its own block and is destroyed before the second one is created, so only one watcher is ever looking for the sheet.

The test should therefore pin the page kinds as exactly {true, false} and the active index as 0 when opened from the command. It should pin the active index as 1 when opened through ShowOptionsDialog(1), and then close the app as the other startup tests do. The file needs the headers for CMiscOptionPage and CGuiFontPropertySheet.